The "segv-among-threads" mode of the test program has no thread that ignores the signal used to stop and walk threads. A fault report should still come out when such a thread exists, so the test program needs one to show the report leaves it out.

In "segv-among-threads", main starts two sleeping threads and waits 50 ms. A third thread then writes through a null pointer, and after that main sets stop and joins the sleepers. The report test checks that it finds one exception thread and two running threads, each showing its sleep. Every thread present answers the signal that stops it, so nothing tests the case where a thread never answers.

I will add a thread that blocks every signal with pthread_sigmask on a filled set. It polls the same stop flag in 10 ms steps, and main joins it along with the others. The running-thread count stays at 2, and the test's message explains that the deaf thread is left out. Because the count is exact, the test pins down both things: the report still finishes, and the deaf thread does not appear. How the handler gives up on that thread lives in other code, which I should look at.